When a slideshow is rendered with a soundtrack but the video comes out silent, the run reports plain success and gives no reason. This happens when the soundtrack file has vanished or holds no MPEG audio. The video should still be delivered, but the user should be told why it has no sound.

Today VideoThreadDone treats an empty SoundtrackFile and a missing one the same way: both finish with TRunOutcome::Done and no detail. MuxThreadDone also finishes Done with no detail even when the mux found no MPEG audio frame at all, so the output has only a video stream. Failing the run would be wrong, because the video itself is good. The right outcome stays Done, with the explanation carried in the detail argument of finish. An empty SoundtrackFile means the user chose no sound, so it stays silent in the report. Only a path that no longer exists gets the "is gone" message, so the two checks have to be split.

For the mux case I need the mux to say how many audio frames it found. A counter, AudioFrames, kept as an atomic int, lets MuxThreadDone check for zero and name the file. The TRunOutcome comment should say that Detail() explains a silent Done. A test should cover both paths: a file deleted right after Start, and a file of 10000 NUL bytes. It should check outcome Done, the exact detail text, and a single video stream. The GUI test that runs with a deleted song will now also see the new message.